Most creature commands (go to a point or a target, wander, flee an area, follow waypoints, open a target, collect an item, start a dialogue) repeat the same update skeleton by hand. That skeleton is: wait on the action timer, start a walk, watch it, then end or start over. Path-to-target-offset also duplicates the plan-and-walk body that the point paths already share. These copies drift apart easily and make every behaviour change land in many places. The behaviour should stay exactly as it is, with that logic written once.

In this file, PathToPoint and PathAlongToPoint both go through PlanAndWalk. PlanAndWalk checks CanRepath with a null key, stops, plans with the owner's SoldierPlanner, fails if that is missing or planning fails, posts the event (with the point for walk-to), and sets kPathingToDest. PathToTargetOffset repeats all of this inline. It differs in only two ways: CanRepath is keyed on the target rather than null, and the final state is kPathingToTarg. So the only real differences are the repath key and the walking state. I will make both of them parameters of PlanAndWalk. The point paths then pass nullptr and kPathingToDest. The offset path passes the target and kPathingToTarg, after the null-target check, and computes the point as the target's position plus the offset. Passing kEventWalkTo keeps the point attached to the event, as before.

The command Update bodies elsewhere share one shape: return early while IsHeldByTimer, start in kStart or end, and leave the walking state once IsMoving is false. Some also check a readiness predicate in both states. I plan one template helper on the base, taking the walking state, the state to go to afterwards (kStart or kEnd), an optional ready predicate and a start callable. I prefer this to a virtual hook, because the commands differ only in these few values. EscapeAreaCommand needs care: it used to release its owner when the state became kEnd. The helper's return value is false exactly when the command no longer runs, which should match, but I want to confirm that IsRunning means state != kEnd. The outcome bookkeeping in IsStillToTake also collapses into a small Checked helper.

Tests should cover three things. First, the offset path still respects the per-target repath limit, and a null target still returns false without stopping. Second, the point paths still ask with a null key. Third, each converted command follows the same state sequence as before, including the escape release.